On large frames, the frame-differencing step spends much of its time writing the 24-bit difference image. Most of that image is plain white for unchanged pixels. Each store also pulls the target cache lines into the caches first, and that evicts data the pipeline still needs. Yet the frame step only reads a small part of the difference image afterwards. The goal is a cheaper comparison on large images, especially 1080p and up. The output pixels and the sums must stay exactly the same. The step-kernel benchmark should show the gain.

Today CompareFrames allocates the difference bitmap as 24-bit and calls the row comparer picked for the CPU path on every scan line. In the AVX2 and AVX-512 comparers, every block of pixels builds background, red, green and blue vectors, interleaves them, and writes three vector-widths of output with ordinary unaligned stores. This happens even when nothing in the block changed. In a live scene nearly every block is unchanged, so most of the work produces bytes we already know will all be white. On large frames those ordinary stores also read each target line before writing it, and they leave megabytes of image in the caches that nobody reads soon.

I see two separate gains and want both. The first is a fast path. In AVX2, if every pixel in the block is unchanged and none sits exactly at the tolerance, the block is all white. I test that with _mm256_testc_si256 on the unchanged mask and _mm256_testz_si256 on the cmpeq(up, limit) mask, then store three white vectors and continue. In AVX-512 the same test is (changed | atTolerance) == 0 on the masks I already have. The existing comment still matters here. With T = 0, a darkened pixel also has up == limit, but it counts as changed. In AVX-512, atTolerance already masks out changed pixels, so the condition is right. In AVX2, unchanged being all ones means no pixel moved past the tolerance either way, so any up == limit really is d == T. That pixel must stay gray, which is why the fast path requires atTolerance to be empty. The change-sum code runs after the stores, so the `continue` must skip only work that has nothing to add. In AVX-512 that block is guarded by `changed != 0`, so it is fine. In AVX2 I should check that the accumulation after the stores also adds nothing for an all-unchanged block. Otherwise the fast path would drop sums.

The second gain is non-temporal stores, on the AVX-512 path only. _mm512_stream_si512 needs 64-byte alignment. Bitmap pixels come from a std::vector with no alignment promise, so the bitmap storage gets a cache-line allocator. Reshape's temporary vector must use the same type, so I write it with decltype(FPixels). Row starts also depend on the stride, and the allocator alone does not make them aligned. So CompareRowAvx512 turns streaming off whenever the row pointer is not 64-aligned. Once the row start is aligned, each block writes 192 bytes at difference + 3x with x a multiple of 64, so every store stays aligned. The tail goes through CompareRowAvx2 with stream false.

Streaming is only worth it when the image is much larger than the caches. The threshold is image bytes of at least 16 MiB, computed as Stride() times height, about half a large L3. Below that, normal stores keep the image warm for MarkCentres, which draws into it. After the rows, a streamed image needs _mm_sfence under STIRWATCH_X86. Without it, later reads or drawing could race with the weakly-ordered stores still in the write-combining buffers.

The row-comparer signature gains a bool in all three kernels and in TRowComparer. The scalar and AVX2 versions ignore it. The gray conversion gets the same treatment on its side with its own threshold, so its converters change as well.

Tests should compare scalar, AVX2 and AVX-512 output byte for byte and sum for sum. The inputs should include all-unchanged blocks, blocks with a pixel exactly at the tolerance, T = 0 with darkening pixels, and widths that are not a multiple of 64. There should also be a large image that crosses the streaming threshold, both aligned and with an odd stride. BM_StepKernels records the timing.